The login screen's card gets its drop shadow from a graphics effect attached directly to a plain frame. That shadow setup is ad hoc and probably duplicated on other screens. The card should keep its 16-radius styling and look the same, with the same shadow and the same 420-pixel visible width, but use the project's shared shadowed-card widget.

Right now GirisEkran builds the login card as a QFrame. It styles it with tema::kart(kart, 16), fixes the width at 420, and attaches a QGraphicsDropShadowEffect with blur 24, offset (0, 4) and alpha 40. A graphics effect on a container renders its whole subtree offscreen, which is known to cause repaint and text-rendering issues on child widgets such as the line edits. It also means each screen hand-rolls its own shadow. I want to use GolgeliKart, the shared card from app/golgeli_kart.h, constructed with the 16 radius, and drop the QGraphicsDropShadowEffect include here.

The subtle part is width. GolgeliKart probably reserves space for the shadow through contentsMargins, so a plain setFixedWidth(420) would shrink the visible card. I add the left and right contents margins to 420 so the inner area keeps its current width. The inner QVBoxLayout margins of 32 stay as they are.

I still need to confirm that GolgeliKart applies the theme styling itself, so tema::kart no longer has to be called. I also need to check that the girisKarti object name still matches any stylesheet selector.

A check should pin down that the visible card stays 420 wide and that the shadow still shows.